When the Peaucellier dial does not fit the sheet, the refusal texts name the field to shrink through text entry 145. That entry may not match what the parameter dialog calls the unit-length field, so users can be pointed at the wrong field. The refusal should name the field "Unit length" or "Längeneinheit", in the user's language. The page-size message should also suggest the other orientation when that would fit. The test of the refusal text must follow the new wording.

Today peaucellierUeberDemRand and peaucellierSeitenpruefung build their advice from holeText(s, 145), and the sheet test looks for that same string in the "nein" text. Entry 145 is probably not the unit-length label, or not reliably so, which means the message does not tell the user which dialog field to change. I want one helper, keyed on Sprachspalte like the existing " at most "/" höchstens " check, that returns "Unit length" or "Längeneinheit". Callers and tests can then all share it rather than each picking a text index. The German article also changes to "Eine"/"die" to agree with "Längeneinheit".

In the page check I am replacing the crude A3 test. The new one first tries the swapped orientation. Then it tries an A3 page built from this page grown by the A3-over-A4 difference (870 and 1230), in either orientation, and only when the longer side is at most 2970. The test asserts that a refusal, whenever the unit is above 10, contains the field name and " at most "/" höchstens ". So it has to look for the helper's string, or it breaks as soon as the wording changes.